The main window's status bar is written to from many places, each in its own way. Some code calls StatusBar->showMessage directly. Some pins text with SetPinned. Favourites goes through a private helper that only shows plain messages. Nothing gives one place to look for what the window says or how. I want every status text to go through a single, visible route that handles both passing messages and pinned texts. I also want the header to say which file of the main window holds which concern.

Right now ShowStatus sits in the private section beside the favourites helpers and is defined in the favourites source file. It only forwards to StatusBar->showMessage. Picking, the portal, the loader and the clipboard code skip it and call StatusBar->showMessage or StatusBar->SetPinned themselves. So there is no single place where the window's status output is decided, and adding any policy later would mean touching every caller.

I'll move ShowStatus into the public part of the header next to Picking(). I'll give it a kind, an enum class TStatusKind with skMessage and skPinned, that defaults to skMessage, so existing one-argument calls keep their meaning. Its definition goes into a new file of its own, and I'll delete the old one-liner from the favourites file. I prefer this to a separate pin function because one entry point keeps "the window's one voice" literal. Pinning an empty string still means going back to the hints, which matches what SetPinned(QString()) does today.

Every caller changes with it. StartPicking and StopPicking pin and unpin. AskPortalForColor and portalPickerFinished pin and unpin, and the four portal results become plain messages. CopyText becomes a plain message. LibraryLoaded and ShowLoadProgress pin and unpin. LibraryLoaded still reads StatusBar->Pinned() to check that the progress text is the one being cleared, so that comparison stays as it is. A test should pin down that a pinned text survives a message and is cleared by an empty pin. It should also check that a finished portal pick both unpins and then shows its message. Separately, I'll rename TFavourites' FRemoved to FRemovalsAndRenames, since it holds renames too.